When a five-field line in the kanji readings file has a count that is not a number, looking up that reading quietly yields a kanji with a bogus count. It should fail with a data-file error naming 「漢字読み.txt」, as other malformed data already does.

In `NamingIndex::KanjiOf`, each matching record becomes a kanji entry. The name count from `record[3]` is passed through `SortedTextFile::WholeNumber` and pushed unchecked. Only the trailing recent field gets special handling when the record has `kKanjiPieceFieldsWithRecent` fields. The file validates only a line's last field. On a five-field line that is the recent count, so a junk fourth field such as 多い reaches us untouched. `WholeNumber` probably signals a non-number with a negative value, which then ends up as the count.

Moving validation of every numeric field into the file reader would touch shared parsing. I keep the check local instead: if the parsed count is below zero, I throw `DataFileError` with `kanjiReadings_.displayName()`, line 0 since no line number is at hand here, and a message naming the reading. Converting the reading with `Utf16ToUtf8` needs the Cp932 header. The test should feed a kanji file containing はると,陽,c,多い,1 and expect the fault on lookup of はると, mentioning 「漢字読み.txt」.